CompileAndRunScript always compiles with the component's default configuration, so callers such as tests or tools cannot run a script under different compiler options. A caller should be able to choose the options per call, while existing calls keep working unchanged.

Today CompileAndRunScript clamps the timeout into int32 range and creates a fresh TtvsScriptComponent on a large stack via RunOnLargeStack. It then compiles the source, collects the messages, and runs the program only if there are no errors. The component keeps its default configuration, so the compiler options cannot be varied from outside. The simplest fix is an extra TCompilerOptions parameter, applied through component.Config().SetCompilerOptions before Compile. I won't expose the component or a configuration object, because the helper exists to hide that setup.

In the header the parameter defaults to DefaultCompilerOptions, so every current caller compiles the same as before, assuming the component's own default matches that constant. That assumption still needs a look. The header comment says the function uses the default configuration, and it should now say the options can be chosen per call. A test should compile a script that is accepted or rejected depending on an option and check that the messages and run result follow the options passed in. A second test should confirm that the default call behaves as before.